Scripts can send commands but cannot check what the device answers. A script cannot wait for a reply or decide whether to stop when the reply is wrong. We want scripts to be able to wait for expected text within a time limit, and to choose whether a failed check stops or continues the run. Bad lines for these checks need clear error messages. Commands that cannot reach the device because the connection is down should be reported once per run, and the run should give their count when it ends.

The script messages header holds every prompt the validator and runner show, written in the old tool's voice. The new EXPECT and ONFAIL lines need messages in that same voice, because the validator now sends both keywords to their own handling before its known-command check. EXPECT needs text, and may take a time from 1 to 600000 ms after a comma. When the text is missing or the time is out of range, I use one message that repeats the line and gives both accepted forms. Any ONFAIL value other than STOP or CONTINUE gets a message that names those two. Words that only look like the keywords, such as EXPECTS or FAIL, keep the existing invalid-command text.

The runner also needs a way to report a command that never reached the device, for example because the session is down or a serial device was unplugged. The command text itself is fine, so I show this prompt only once per run. From then on the runner counts these commands and echoes the total at the end. The validator tests should compare the exact message strings, so the wording and line breaks have to match.